Asking whether a destination is a folder fails for spellings that name no entry inside a folder: a bare root ("\", "/", "C:/"), "\.\", or "SUB\..". These report "not a directory" even though they are. Separately, creating a root-relative path such as "\DRAL\" takes for granted that the root exists. The check should answer correctly for these spellings, and path creation should fail cleanly when the root is missing.

Right now util_isdir strips one trailing backslash and calls plat_findfirst with ISDIR_SEARCH_ATTR, then checks PLAT_A_DIR on the first match. A find-first search lists the entries of a folder. A drive root, ".", or "SUB\.." is not an entry of any folder, so the search finds nothing and the answer is 0. That is wrong for "\", "C:/", "\.\", "DRAL\..\" and mixed-slash forms like "C:\DRAL/". My fix is to look the name up directly with plat_getattr whenever the path has no wildcard. I only fall back to plat_findfirst when the path contains '*' or '?', because "C:\D*\" still has to answer for its first match. I keep the trailing-backslash cut and restore it in both branches. A file written as "\FILE.TXT\" still has to come back 0, since the attribute check takes care of that.

In util_mkpath the root-relative branch just continues, with a comment saying the root always exists. A root can't be made, but I shouldn't assume it's there either. So I cut the path to "\", ask util_isdir, put the byte back, and return -1 when the answer is no. This only becomes trustworthy once util_isdir answers correctly for "\". The tests should cover each of the new spellings, including "/" and "\FILE.TXT\".